The area selector's drawing has only one test, for the labels: open areas are taken from x 50 of the sheet and locked ones from x 0. Nothing else it draws per row is tested: the cursor on the selected row, the clear mark for an area's record, and the new-record mark after a record-breaking game. A wrong row offset, sheet cell or x position could slip in unnoticed. I want a test that checks each of these lands on the right row and nowhere else, including the case where no row is selected.

DrawSelector already paints the area rows. The existing test only checks where each label is taken from on AreaMenuPict. The cursor from AreaIndexPict, the marks from AreaClearPict and the new-record mark from AreaUpPict have no test. The selector's state comes from SetRecord, GameSelectCommand, GameStart and GameEnd. GameEnd returns true when the game sets a new record. So the test can build a scene with these public calls alone, without reaching into private fields.

My plan is to set a few records, play a winning game on area 3 so GameEnd reports a new record, and then select area 2. Row 2 should get the cursor and row 3 the new-record mark. The rows start at y 110, 126 and 142, so they can be told apart. The records 9, 8 and 7 go in through SetRecord on indices 11 to 13, which I take to feed rows 1 to 3. I expect 9 and 8 to draw marks from cells 15 pixels apart on the clear sheet. I expect 7 to draw nothing, so I check that spot stays black.

I don't want to hard-code pixel colours. Instead I compare the target against the asset pictures themselves, and only at pixels that are neither black nor white. Those two could be background or transparent, so a match there proves nothing. Counting these telling pixels and requiring more than zero also guards against a sheet region that happens to be blank. That would make the test pass without checking anything. I stop at the first mismatch so one misplaced image gives a single clear failure, not hundreds. Hashing the whole screen would be shorter but brittle, and it wouldn't say which element moved.

The absence checks matter as much as the presence ones. The target is filled black before each draw. The cursor area on rows 1 and 3 must stay black, and so must the new-record strip across rows 1 and 2. The offsets I use, one pixel below each row start with the cursor at x 110, the marks at x 193 and the new-record mark at x 275, are my reading of the selector's layout. I'll check them against DrawSelector before relying on them.

Last, I select the test area, 20, which has no row. After a redraw, no cursor should appear anywhere in the cursor column across all three rows. The other files changing alongside are further drawing and layout tests, plus a key-config dialog clock test. Nothing there needs changing for this one, though it does need the three area pictures to load, so I assert that first.